Channels imported from the service's stream list get hard-coded silence and track-length values instead of the user's Default stream settings. Anyone who tuned their defaults has them ignored for newly imported channels. New imports should inherit the Default stream's values, stay inactive, and have no tuner channel.

Today loadFromBuffer, for each accepted line not already present via Contains, builds a blank StreamRecord. It sets the name, a sourceType chosen by whether f[1] is "One", the serviceNumber from f[2], and tunerChannel 0. It then hard-codes silenceMinimum 3, silenceSensitivity 15, shortestTrack 120, longestTrack 360, active 0 and coveredUntil 0. Those literals probably duplicate what a default stream looks like, so a user's edited Default stream never reaches imported channels. I'll start each record from DefaultRecord() so the silence and track fields come from the Default stream, and keep the overrides for name, source, service number, tuner channel and active.

I'm dropping the explicit coveredUntil reset, and I still need to check that DefaultRecord leaves it at 0 or another sensible value. I also need to confirm DefaultRecord behaves when no Default stream exists yet. A test should change the Default record's silence and track values, load a buffer with a new channel, and check that the imported record carries those values while active and tunerChannel stay 0.